Storing a graphic from the command line only works if the file is already a 1-bit BMP or a PCX. Most pictures people have are PNG, JPEG, GIF or colour BMP, and today these get sent to the printer as they are. The user has to convert them somewhere else first. The command line should be able to turn any common picture into a 1-bit BMP before storing it. The user should be able to dither it, set a grey threshold, scale it to a width in dots, and invert it. A dry run should be able to write out the converted image for inspection.

Right now `--store-graphic` takes two modifiers, `--id` and `--pcx`. The build step passes the file's bytes, the identifier and the pcx flag to `storeGraphic`. `pcx` is also the only modifier that takes no value, and the `Written` label builder hard-codes that by comparing the name against "pcx". Once several value-less modifiers exist, that comparison gives the wrong label. So I'll keep a `switches` list next to `modifiers` and test membership in it.

The new modifiers are `--convert`, `--dither`, `--threshold`, `--width` and `--invert`. They go into the `modifiers` list, into the store-graphic entry in `actionOptions` so they are accepted after that action, and into the parser with help text. The conversion itself lives in a GraphicConvert module alongside the existing graphic checks. On this side, the arguments code only has to turn the modifier hash into either an options struct, nothing, or a refusal in words. A small static `conversion` helper that returns a variant of optional options or a QString fits the way the file already reports errors. `build` can then refuse early with `Actions::Built::refused` before any file is read.

I want these rules enforced. Without `--convert`, any of dither, threshold, width or invert is an error naming the modifier, because otherwise it would be silently ignored. `--convert` with `--pcx` is refused, since conversion always makes a BMP. Dither and threshold exclude each other, because error diffusion doesn't use a cut-off. Threshold must parse as an integer within GraphicConvert's min and max. Width must be from 1 to GraphicConvert::maxWidth. Both messages should quote the bad text back to the user. A small lambda handles the parse and range check, so the two numbers share code and an absent modifier keeps the default.

`storeGraphic` now also takes the path, so its refusals can name the file, and it takes the optional options. That signature change belongs to the actions code. There the unconverted path also goes through GraphicCheck, so a colour BMP sent without `--convert` is refused with a hint instead of being sent as it is. The action records `converted`, so the dry run can find the BMP it produced.

The dry run's `--output` should write the converted image when the name ends in .bmp. That only makes sense for a single conversion. After the plan is built, I'll count `DryRun::convertedImages(plan)` and give a usage error if there is more than one, naming the output and the count. That helper is probably new on the dry-run side, so its header gets included here. I still need to check that it returns an empty list for a plan without an output or without a .bmp name, so ordinary runs aren't affected.

Tests should pin down these things. The label text lists switches without values. Each conversion refusal gives its exact wording: a lone `--dither`, `--convert --pcx`, dither with threshold, and out-of-range or non-numeric threshold and width. That covers threshold at its bounds and width 0 against width 1. A valid set of options reaches the stored BMP. Two converts with a .bmp output are refused, while one is accepted.